The saved playlist session has two problems. A write that fails on the background thread can be lost at quit: the final flush may not see the failure and reports success without trying again, so the list isn't kept for the next start. When a write fails, nobody learns why, so the window can't tell the user anything useful. The file is also rewritten even when the list writes back exactly what is already on disk, such as right after a restore. A failed write should be retried by the next flush, failures should carry a reason, and unchanged content should not be written again.

Today `writeLater` runs `writeFileAtomically(path, writeSession(session))` on the pool and only learns the outcome as a bool. It records failure by setting `m_pending` inside a lambda queued back to the GUI thread. `flush` stops the timer, waits for the pool, and returns true unless `m_pending` is set. At quit, `waitForDone` can return before that queued lambda has run, so `flush` sees no pending change and skips the retry. I'll keep failure state that the worker sets directly: `m_failed` and the error text, guarded by a `std::mutex` because the writer thread shares them. `flush` reads that flag and writes when the state is either pending or failed. The queued `m_pending` trick goes away. I prefer this to pumping events inside `flush`, which could run unrelated slots during shutdown.

Both paths should go through one `write(bytes)` helper. It asks `writeFileAtomically` for its error string, updates `m_failed` and `m_error`, and remembers in `m_kept` what the file now holds. `load` also stores the bytes it read in `m_kept`, so it stops being const. When the bytes to write equal `m_kept` and the last write did not fail, `write` returns true without touching the disk. After a failure it always writes, because the file's real contents are unknown then. In `write`, `m_kept` changes only on success, and a success clears the error, so `lastError()` is empty after a write that worked.

The `written` signal gains an error argument. The worker takes `lastError()` before queuing the signal, so the message matches that write. Every listener needs updating, and the main window probably connects one to tell the user. Tests should check four things. A file that was loaded and is flushed with an identical list keeps its modification time. A failed background write followed at once by `flush()` is retried, without an event loop running in between. A failing write emits `written(false, …)` with a non-empty reason. A later success clears that reason.